A network print is reported as failed whenever the printer does not close its connection soon after the last label, even when the printer has received the whole job. Printers that read slowly but steadily, shut their sending side as soon as they accept the connection, or simply keep the connection open all end with "没有关闭连接，无法确认已收到全部标签", and the user reprints labels that were already printed. These cases should end in 打印成功 with the complete job delivered. Failure should be kept for printers that really stop taking data, reset the connection, or are short of labels.

The fault table in EveryFaultEndsInItsMessageWithinItsLimit currently expects every entry to end in PrintOutcome::kFailed with a single message that starts with the send-failure prefix. Two entries, "reads one byte a second" (kCrawlReader) and "never closes" (kNeverClose), expect the close_wait reason, which says the printer did not close within 1 second. For "never closes" the test even records printer_gets_everything as true. So the test deliberately treats a printer that holds the full job as a failure. That is the behaviour I want to stop. Once the sender has handed over all the bytes, waiting for the printer to close can only confirm the delivery. A missing close should not turn a delivered job into an error.

The crawl reader is also a poor model for a slow printer. At one byte per second it goes quiet for as long as the stall limit, so it is really a stall and not a slow success. I am dropping it from the fault printer and making kSlowReader read kSlowChunk (8192) bytes every kSlowInterval (25 ms). With seven big lines of 60 000 characters that comes to roughly 1.3 s of reading, and most of it falls after the client has already written its last byte. That duration is longer than both the stall and the close wait. The job only succeeds if the client keeps waiting while the printer is visibly making progress and does not give up on a fixed deadline. I am also adding kHalfClose, where the printer shuts its sending side as soon as it accepts. The client then sees end-of-file before it has sent anything. Probably the print code currently reads that as the printer going away, and it must not.

For these three entries the reasons list is empty, and the test reads an empty list as "打印成功 and the printer has the whole job". I prefer this to a separate test. The same timing bound, the closed Winsock1 state and the follow-up ExpectNextRequestWorks still apply to every fault, and keeping the entries in one table keeps the figures reported through ReportFigure comparable. The bound for the slow reader is the stall limit, plus kSlack and kBigJobTime because it has big lines. The other two use close_wait.

On the success path I want proof that the full job arrived, not just a byte count. The outcome must be kDone, and the messages must be exactly kPrintSucceeded. printer.WaitForJobs(1, …) must return, and the first job must equal the expected bytes. For small jobs that is FourLines(). For big jobs it is a new BigJob(lines) helper. It composes labels two lines at a time through ComposeLabel and uses an empty second line when the count is odd, as seven is. To keep BigJob and BigContent in step, I am moving the 60 000-character line into BigLine(i). On a mismatch I print only the size, because dumping hundreds of kilobytes would not help anyone.

The failing branch stays as it is: prefix check, known reason, and the short-of-labels check against FourLines().size(). It now lives under the non-empty-reasons case, and the comment on reasons explains what an empty list means.

Other pieces have to move with this. The fault printer needs its kHalfClose shutdown on both the POSIX and the Windows accept paths, and the chunked slow read on both. The print code needs to change so that a missing or early close is no longer reported as a failure, and that still needs a careful look. There is also a matching port-side case, where a device should be closed only after it has taken the label.